Media datagrams that reach the session's RTP range are counted and then thrown away. A playback's answer often names a separate media server in its SDP connection line, and media from that address needs to be accepted along with media from the platform. To do that, the session first needs the address that the answer's SDP gives.

The texts helpers today build requests such as ACK and BYE, but nothing reads an SDP body. To accept RTP from the address the 2xx answer names, the session needs the connection address from that answer's SDP. I want a small parser that takes the raw message and finds the blank line that ends the headers. It then walks the body line by line, tolerating both bare LF and CRLF endings, and returns the address of the first "c=" line. The address is the last space-separated field, with any "/ttl" or "/count" suffix cut off.

I am keeping it string-only and not validating the address. The session wraps the result in a QHostAddress and logs a line when a non-empty result does not parse as an IP. When there is no body, no c= line, or the line has no space, it returns an empty string. A media-level c= that follows the session-level one is ignored.

Tests should cover:
- a plain IP4 line;
- a multicast address with a ttl and a count;
- a message with no body;
- a body with no c= line;
- LF-only endings.